The per-button record in the desktop skin code is called a "spec". That name hides what the record really holds: where each button sits on the skin, its image base, its tooltip, and how it reacts to the mouse. Every caller should refer to it by a name that says it describes button layout, so the code reads clearly.

Today the table kButtons holds one ButtonSpec per ButtonId. Each entry has an object name, an image base, a QRect placement, a hint string and an actsOnClick flag. buttonSpec(id) returns kButtons.at(id). "Spec" says little about what the entry carries. What it really describes is the button's place and look on the skin, so I'm renaming the struct to ButtonLayout and the accessor to buttonLayout. The table contents, the .at() bounds checking and hoverNeighbours stay exactly as they are. I'm choosing a plain rename over splitting the struct or adding an alias, because an alias would keep the vague name alive.

The header declaration has to change along with this file. So do the callers: renderSkin, TFrmMain::createSkin and the skin tests. In renderSkin and TFrmMain::createSkin I'll also rename the local variable from spec to design so the old word doesn't linger. The behaviour doesn't change, so no new test is needed. The existing tests should still pass unchanged once they use the new name: image sizes must match each button's place, button centres must lie inside the window outline, and the composite render must come out the same.